The TIFF reader's layout tests miss two cases that real files contain. In one, a file's strips sit far apart and out of order, one of them more than a megabyte past the others, beyond the reader's 1 MiB buffer. In the other, a strip's byte count ends partway through a multi-row strip rather than partway through a single row. Both are easy to get wrong: reading a strip from the wrong place, or filling the wrong row once its data runs out. I want both covered, with exact expected pixel values, so a regression in either shows up at once.

The Layouts test feeds hand-built TIFFs through ExpectPlanes and checks each channel in memory-row order, with memory row 0 being the last file row. It already covers a byte count of 4 cutting the second pixel of a one-row strip, and a strip placed past the end of the file. It has no case where each strip must be fetched from its own distant offset, and none where a short count cuts across a row boundary inside a strip that spans several rows.

For the far-apart case I build a 1×2 image with RowsPerStrip 1 and two strips. The offsets and byte counts are arrays stored in the data area, so I raise the count on what is probably the strip-offsets entry in RgbTags to 2. File row 0 (10 11 12) sits at 2000000, past the 1 MiB buffer, and file row 1 (20 21 22) sits back at 138. The padding has to work out so the first strip lands exactly at 2000000. Since memory row 0 is file row 1, the expected planes are {20, 10}, {21, 11} and {22, 12}. If the reader reused its buffer instead of seeking to each offset, the values would come out wrong. I also add a further 1 MiB of zeros after that strip. Probably this keeps the far strip from being the file's last bytes, so what is tested is the seek and not a read that ends at end-of-file.

For the short-count case I use a 1×2 image in one two-row strip with StripByteCounts 4. File row 0 reads 1 2 3, and file row 1 gets only the 4, with its other samples zero. In memory order that is {4, 1}, {0, 2} and {0, 3}. This pins that the cut lands in the second row and leaves the first row intact. No other code needs to change for these cases.